CRsPort exposes its state as public data members: the open port number plus baud rate, byte size, parity and stop-bit fields. Any caller can write the port number and make the object claim a port is open, or closed, when it is not. The line-setting fields suggest they are configurable, but the class comment says the port is always 9600 8N1. Callers should only be able to read which port is open, and nothing should imply the line settings can be changed.

Today CRsPort keeps m_nPortNo as a public member, and the rest of the class treats it as the truth about whether a port is open. Open sets it, and on failure leaves it 0. Close resets it. Callers such as CVzrT8100Cntl::IsConnected read it directly. Because it is writable from outside, a caller could put it out of step with the underlying QSerialPort. Next to it sit m_dwBaudRate, m_byByteSize, m_byParity and m_byStopBits. They look like configuration, but the header says the line is always 9600, 8 data bits, no parity, one stop bit. Whether Open actually reads them still needs a look in the source file; if it does, it should use fixed values instead.

I'll move m_nPortNo into the private section and add a const inline getter, GetPortNo, that returns 0 when nothing is open. I'll delete the four line-setting fields so nobody mistakes them for knobs. A setter would keep the original problem, and so would leaving the fields public "for tests". The tests only ever read the number, so a read-only accessor covers them. The header comments that named m_nPortNo now speak of "the port number" instead.

Every reader has to switch to GetPortNo(). That means CVzrT8100Cntl::IsConnected and GetPortNo, plus the QCOMPARE checks in the protocol and port tests. Those tests already pin the behaviour down: 0 after a failed Open with a missing device, with 0, or with 200; 0 after Close; and the requested number after a successful Open, including 2 and 128. I should grep for any remaining uses of the removed fields.